The arcade controller, ArcadeGameLogic, has grown into one flat class. It holds the play-field actor groups, the physics world, the level-end bookkeeping (lost reason, ball lock, live-ball timer, stall rule) and the scoring, all side by side. Tests and level code reach straight into it for all of these. The wanted outcome is a controller split into clear parts, with the field, the level's goals and the scoring each reachable as its own piece. The level-goal tests should keep checking exactly the same behaviour through those parts. This matters so each concern can be read, tested and changed without working through the whole controller.

Today the level-goals test fixture builds bricks, balls and powerups and hands each one straight to the controller through logic.GetBricks(), logic.GetBalls() and logic.GetPowerups(). The tests then read and write the controller's public members m_LostReason, m_BallLocked and m_LiveBallTimer directly. Level::IsVictory, IsDefeat and NeedsLiveBall work the same way: they count required bricks and balls in play on the controller and store the lost reason on it. Everything sits on one object, so the header's own description of what the controller owns runs into one long sentence of unrelated things.

I am splitting the controller along the lines its users already follow. A GameField holds the actor groups, the physics world and the counting helpers CountRequiredBricks and CountBallsInPlay. A GameGoals holds the lost reason, the ball lock flag, the live-ball timer id and the stall rule. A GameScoring takes the score and the tally. The controller hands these out through GetField(), GetGoals() and GetScoring(). I could have kept forwarding getters on the controller so that callers stay untouched, but that keeps the flat surface the split is meant to remove. It also leaves two ways to reach the same group. I would rather make every caller name the part it uses.

Some things stay on the controller. StartTimer stays there, because the timer machinery belongs to the controller; goals only keep the id that comes back. GetPaddles and the public paddles list also stay put, and this test still clears logic.paddles directly. CheckForLevelEnd, LockBall and UnlockBall remain virtual on the controller. The play-field tests' and benchmarks' controllers override them, so the controller acts as the service point and passes the work on to its parts.

For this test file the work is mechanical: each group access goes through GetField() and each goal member through GetGoals(). That covers the fixture helpers AddRequiredBrick, AddBall and AddPowerup, the goober list in the victory test, and the killing of the first ball in the live-ball test. The assertions have to stay exactly as they are. Victory waits for the required brick to die, and the strict level wants zero goobers and two balls. Defeat gives "Ball Lost" when the last ball is gone, even with loot still falling. A locked ball is neither a defeat nor a reason to start a timer. A paddle count at or under the limit gives "Paddle Destroyed!". A forced NeedsLiveBall returns true without starting a timer. An unforced call starts one timer and reuses it on later calls.

Other users need the same treatment. Level.cpp reads through the new parts, including the stall-rule caption for balls the stall rule took, which now comes from GetGoals().GetStallRule(). The letter tests use GetField() for bricks, balls and ball-spawn animations, and GetGoals() for the lost reason. The header drops its includes of StallRule and ActorGroup and its World forward declaration, and includes the three new headers. Anything else that touches these members probably needs the same edit. I still need to grep for the old getters and members across the states, motions and benchmarks before I trust the build.

The edge cases to keep are the ones the tests already pin down. The fake ball count when a ball is locked must still count as one above defeatBalls. Clearing m_LostReason before the locked check must still work, so the reason has to live somewhere writable in goals. The live-ball timer must stay 0 under force and must not be restarted once it is set. If these tests pass unchanged apart from the access paths, the split has not moved any behaviour.